When the first installation asks for the database, it accepts any existing .mdb file. But the settings file stores that path in Windows-1252, on a single line, and reads back at most 254 characters. A folder name outside that code page comes back with "?". One containing a line end comes back empty. A longer path is cut. From then on the installation has no database. A path the settings file cannot store faithfully should be refused when it is chosen, with a clear message, so the user can pick another location.

Today `controllaBaseDatiScelta` only checks that the chosen path is an existing .mdb file. It returns an empty string when the choice is accepted and a message otherwise. It never asks whether the settings file can hold the path. The loss happens later, when the path is written and read back. Windows-1252 replaces the characters it cannot encode, a line end splits the entry, and anything beyond 254 characters is not returned. Teaching the settings file to escape or re-encode paths would change a format that other readers probably rely on. So I want the refusal at the point of choice, where the user can still act on it. As a second guard, first-run setup writes the installation type only once the database reads back as chosen, so the next start asks again.

The check has to follow Windows-1252 exactly, not Latin-1. "€" is in Windows-1252 and must pass, along with "à", "Æ" and "ø". Cyrillic, Chinese and "ő" (as in Győr) must be refused. The length limit counts characters of the whole path, file name included, not UTF-8 bytes. 254 is accepted and 255 refused. Any line end is refused.

The test creates each folder under the temporary directory, which is ASCII, and puts an empty Archivio.mdb inside. It then compares the result with either an empty string or a new "path cannot be recorded" message. To hit the length bound exactly, it builds a 120-character folder plus a second folder sized to make the total path 254 or 255 characters.